In quadricRiseInCell, the lambda that evaluates the quadratic rise is written as one long line, and it is hard to read and probably runs past the project's line-length limit. The same goes for a similar long expression in heightBetweenPositions in another file. Both should be easy to read, and the results must stay exactly the same.

Right now quadricRiseInCell defines its rise lambda on a single line. The lambda takes x and y and returns gx*x + gy*y + 0.5*(hxx*x*x + 2*hxy*x*y + hyy*y*y). That line is a little longer than the hxx line above it, which is itself long. I want to break it across lines as a multi-line lambda body and keep the expression exactly as it is, with the same terms, the same order and the same 0.5 factor, so the floating-point result stays the same bit for bit. The short within lambda and the stationary-point math need no change.

In heightBetweenPositions, the grid-sampling loop has a similarly long line. There I pull the quadratic part into a named local, bend, and then divide it by 2 in the max. This is still the same sum of the same terms. Because it is only formatting, I don't need a new test. The existing tests on rise and height values should pass unchanged, and I still need to check whether those tests exist.